Gateways attached over USB show up under port names like ttyACM0. Those names change from one boot or replug to the next, so the inventory and the devices listing have no name that lasts for a given port. Gateways should carry the lasting name udev gives the port under /dev/serial/by-id. The devices listing and apply's inventory record should show it alongside the USB serial number. apply also needs to find which attached gateway sits on the port it was given, so it can pick up that gateway's serial number and lasting name.

ListAttachedGateways walks the sysfs registry and builds one AttachedGateway per modem with the port, USB serial number, bus path and maker. Nothing ties that port to its entry under devDir's serial/by-id folder. I will give AttachedGateway a byIdPath field and fill it after the list is built. Callers that brace-initialise the struct, such as the devices command's per-port rows, then need one more empty member. If no gateways were found, I return early and skip touching the folder at all.

To match names, I resolve both sides with fs::canonical rather than comparing link text. udev writes the by-id links relative ("../../ttyACM0"), and the port name may itself be a symlink. A port that fails to resolve gets an empty string and never matches. Otherwise an empty target would match every dead link. Several by-id names can lead to the same tty, so I keep the lexically smallest, which makes the choice stable. I cap the directory read at 1024 entries and stop on any iterator error. A missing folder then just means no byIdPath, not a failure. The new FindAttachedGateway resolves the given port the same way and returns the listed gateway whose port resolves to the same file, or nothing. apply can then fall back to an empty AttachedGateway.

Tests should build a fake devDir with relative by-id symlinks to each tty. They should check that byIdPath equals the expected absolute-under-dir name. They should also check that a gateway whose tty has no link gets an empty byIdPath, and that FindAttachedGateway finds a gateway through a port name that is itself a link. The inventory columns and the devices JSON field (null when empty) change alongside.